The main window is supposed to fill the desktop's work area, but today its client area alone is made work-area sized. Once the window manager adds the title bar and borders, the window spills past the screen edges. The window with its frame should fit the work area exactly. It should stay fitted when the window manager changes the frame later.

Today FitToWorkArea calls setFixedSize with the screen's availableGeometry size, then moves the window to the area's top-left. setFixedSize applies to the client geometry, so the frame the window manager draws is added on top. The result is a window larger than the work area. I need the frame margins, which I can derive by comparing frameGeometry against geometry, and I shrink the fixed size by them. move already positions the frame, so the top-left can stay as it is. The catch is that before the window is shown the frame is zero, and the window manager adds it later. Some managers, openbox for example, change the frame after the window becomes fixed-size without moving the window.

So fitting once is not enough. I'll remember that fitting was requested (a bool) and which frame the last fit allowed for (a QMargins). In event(), when a Move or Resize arrives and the current frame differs from the stored one, I fit again. Comparing against the stored margins, rather than refitting on every event, avoids a loop. I also use a short delayed re-check while the window is visible, to catch a frame change that sends no event. A test should pin down that a framed window's frameGeometry equals availableGeometry, and that tests and the tour, which never call FitToWorkArea, keep the designed size.